Sending Zebra labels through CUPS can hang the app when the spooler stops answering, because nothing limits how long a request waits. Cancelling part-way can still leave the spooler holding a whole document that may print. When a send fails, the error gives only the printer name. Sends should fail promptly, stop cleanly when interrupted without anything printing, and report the spooler's own reason.

Today the class only declares enviar, enviarEmPartes and the static enviarPdf. The header comment promises that every started stage is closed and that a failed job is cancelled, but it says nothing about how long a request may wait. A spooler that goes quiet can therefore block the caller with no way out. The caller's error text is a fixed string plus the printer name. I plan to give each request its own connection with a bounded wait, and to treat a request that gets nothing for kSemRespostaS seconds as a failure. The server and port are captured in the constructor. CUPS settings are per thread, so a send made later from a worker thread must still reach the spooler chosen when the object was built. That is why m_servidor and m_porta get stored.

The base class gains existe, motivoDaFalha and an interruption flag. I override existe and motivoDaFalha and keep the reason in m_motivo. On interruption or failure the job is cancelled while its document is still open, rather than after it has been finished, so the spooler never holds a complete document. The Zebra printing path appends the reason as "\r\nMotivo: ". Tests should check three things: a cancelled job shows zero document KB and never started, a missing queue's error carries the same reason lp reports, and an unresponsive spooler ends with an error instead of hanging.